Several test files each keep their own copy of a helper that holds a connection's send lock from another thread, and other tests hand-roll the same thing inline. The copies have drifted. This file's copy waits forever for the lock and never checks that it was really taken. These tests should share one helper that cannot hang, reports whether the lock is held, and can release it before the end of the scope.

Here, SendLockHolder spawns a thread that takes connection->sendLock through PlatformLockGuard. It sets held_ = true whether or not the guard actually acquired the lock. The constructor then waits on the condition variable with no bound until held_ is set, and the lock is released only in the destructor. So a test that means to prove "busy" can quietly run without the lock held, or hang if the other thread never gets that far. The version in the device-handles test file at least records static_cast<bool>(guard), but it shares the unbounded wait. The HostTest fixture's file is included by all of these tests, so the class belongs there as the single copy. There its wait is bounded to 10s, held() reports the guard's result, and release() lets go early and joins only if the thread is still joinable, so the destructor can safely call it again.

In this file I delete the local class and the <condition_variable> include that only it needed. Its uses should now pick up the shared class unchanged, though they probably ought to gain an ASSERT_TRUE on held() as the display, printer and hybrid tests do. The busy-send tests still need to show that a send under the held lock returns 2 and writes nothing, and that the next send after release() succeeds.